The comment on cpp_look_ahead is incomplete. It says only that a look-ahead from the file-change callback reads nothing. It does not say that the line-change callback is refused the same way, or what a client may rely on afterwards. Clients need that contract stated exactly.

Today the declaration promises only two things: the token INDEX places ahead, and end-of-input from the file-change callback, where the buffers sit between two files. The tests now treat a look-ahead from the line-change callback as refused too. That callback runs while a token is being handed out, perhaps among a macro's arguments, and that token is not yet the reader's own. So the comment should name both callbacks and give the reason for each.

I would rather state the guarantee than leave it implied. From the client's loop and the conditional-macro callback, the stream read afterwards should match the one read without the look-ahead: tokens, header names, line ends, files, lines, columns, and the reports taken as a set. The exceptions must be listed honestly. A directive the look-ahead runs may change the meaning of an earlier token. A search for a macro's "(" may meet a directive. A report made after passing a _Pragma operator's line keeps its file and line but loses its column. The tests should pin down that last case by comparing reports without columns, and should pin down the refusal from the line-change callback.